Pictures shown at any size other than their table size are scaled from table-size pixels and look blurry, most visibly a stretched title. They should be drawn from their vector source at the size actually shown, for the screen's pixel ratio, so they stay sharp.

Today `Pictures::drawn` draws a picture from its source only at table size times the device pixel ratio. The cached pixmaps are keyed by name alone, so anything stretched is scaled from those pixels. I am giving the function an optional size and renaming it `drawFromSource`, so that the name says it always goes to the SVG or PNG rather than to the prerendered files. The pixmap cache and the pending background renders become keyed by name, size and ratio. This check program grabs the stage viewport around the rabbit and compares it, where the rabbit is opaque, against a vector drawing at `ratio` and a bitmap drawing at ratio 1. Both calls now have to use the new name.

Those calls pass no size. An empty size falls back to the table size, so the two reference images stay the same as before, and the sharpness comparison keeps its meaning. The generator of prerendered PNGs and the other test helpers need the same rename, or they must move to `prerenderedOrDrawn` where they want prerendered pixels. A test should pin down that a stretched title matches a vector drawing made at its stretched size, judged by mean per-channel difference.